The tuning-sync tests do not cover what happens when a file fetched from the device cannot be written into the local store. One example is a folder already sitting where the fetched file would go. Today nothing checks that the sync reports this as a failure, or that the user learns which file was at fault. We want the sync to fail in that case and not claim success. It should raise exactly one error that names the blocked path. That way a user with a broken local store gets a clear, actionable message and not a silent, partial sync.

The suite already covers a fresh store being seeded from the factory set, a sync fetching only what is missing, hostile listings, and a device vanishing mid-sync. No case covers a fetch that succeeds on the wire but cannot land on disk. The simplest reliable way to cause that, without touching permissions or needing root, is to create a directory at the exact path in the local SpeakerTunings folder where the file would be saved. Opening that path for writing then fails on any platform. I guard the directory with qScopeGuard so it is removed even if a check fails. Otherwise it would poison later tests that share the store. That needs QScopeGuard included.

On the device side I seed the storage and write a small file named "Zeta_Blocked_One_2022_1_1_1_1.hdf" holding six bytes, "tuning". The name sorts late and is clearly new to the store, so the sync must try to fetch it. I then call initialize against the device with sync on and expect it to return false.

The test should pin down several things. The device saw exactly one RETR for that name, which proves the failure comes from the local write and not from skipping the file. The manager emitted exactly one error, so the failure is not reported twice. That error's text contains the blocked path. The manager also logs "Failed to create file" followed by the path at debug level. I add an ignoreMessage for that line so the harness's message checks accept it. That wording probably has to stay stable. I also update the file's header comment to mention this new case.